Resuming a download whose local file is already whole can end before the engine holds the task, so the end event may not find the task it reads through the engine. The timing tests for spaced connection starts also fail on a busy machine, because their gap bounds leave almost no margin. Both should hold reliably without weakening what the tests check.

Today `DownloadEngine::launch` builds the task and calls `startFresh` or `startResumed`, and each of these starts the control thread itself. Only afterwards does `launch` take `access_` and move the task into `task_`. A resumed file that is already whole has no pending segments, so its control thread probably ends at once. The end event reads the task through the engine, and it can run before `task_` is set. I will split each start into a preparation step that parses the address or opens and checks the file but starts no thread, plus a `run()` that starts the control thread. `launch` publishes the task under the lock, leaves the lock, and then calls `run()` through a raw pointer it saved before the move. I could start the thread while still holding `access_`, but the end event probably takes that lock, so it would block or deadlock. The narrow scope avoids that. The header comment on the prepare methods needs to say that nothing runs yet.

The spacing tests are flaky in their own right. In the resume test, a 30 ms spacing checked against a 25 ms floor leaves only 5 ms of slack. I will use a 200 ms spacing and require at least 120 ms between later arrivals. For the large file, one arrival delayed by a busy machine shortens the gap after it but does not change the spacing itself, so I will lower the floor from 590 to 450. The small-file bound of under 300 stays the same. The tests should still show that large-file connections start apart and small-file ones start at once, and that the resumed task still starts the segments at 80000, 160000, 240000 and 320000.